Text written into RTF reports handles line ends inconsistently. A lone LF passes through unchanged, and CR becomes a paragraph break, so the same value looks different depending on which system wrote it. Non-ASCII text is also unreliable when the report's code page lacks a character or Unicode output is off. Every line-end style should give one line break, and no character should be lost or changed.

Right now `txt2rtf` turns '\r' into "\par " and writes '\n' as a raw byte. For CR LF that gives "\par " followed by a newline, which RTF ignores. A Unix value therefore loses its breaks, and a Windows value gets paragraph breaks rather than line breaks. I'll treat LF, CR LF and lone CR alike, each consuming its pair once and emitting "\line ", the same word already used for '\v'. Blank lines then survive: "\n\n" gives two. The escapes for tab, page, backslash and braces move into a small helper so the 7-bit path stays readable.

For non-ASCII text without UnicodeByDefault, the current path probably depends on later byte conversion: "Жук" under 1251 comes out as raw UTF-8 today, and characters the code page lacks are likely lost. I'll write the code-page byte as \'hh when the code page has the character. Otherwise I'll write \u with a '?' fallback inside a {\uc1 …} group. I detect "lacks it" when the codec returns "?" for input that isn't '?'. I also refuse code page 65001, since \'hh bytes there would be misread. Characters above U+FFFF go out as two surrogate units. Tests should pin down the mixed line ends, Cyrillic as 1251 bytes, ë and ß/Ø missing from 1251, Ж missing from 1252, and € mapping to \'80.